An exported graph picture does not always match the graph window. When the window shows the individual position curves, the saved SVG or PNG should show them too, each labelled, so a shared picture matches what the user saw on screen.

Today the export service's WriteGraphAs takes only the document, the picture options and a path, so it cannot know whether the user has the spread or the per-position curves switched on. The plot is built from the document alone. ExportPresenter::ExportGraph likewise passes nothing about the view. The fix is to pass the window's curve options (spread, positions, selected row) from the presenter into WriteGraphAs, which hands them to DocumentPlot. I prefer this over having the service query view state, because the service stays free of the UI and just draws what it is told. The other call sites of WriteGraphAs probably need the extra argument as well, and that still needs a look.

For the test I give the document two flat measurements at -9 and -13, turn positions on with the spread off, and pass -1 so no row is selected. The written SVG should then hold ">Position 2<". I match the angle brackets so the check finds the label as drawn text, not some other occurrence of the words.